Every request to a radio pays for a full TLS handshake, even when the same radio was just contacted. The radios speak TLS 1.2 and close the connection after each answer, so reusing connections is not an option, but resuming the previous TLS session is. Requests should offer that session while still opening a new connection each time, and must keep working against firmware that refuses resumption. Fire-and-forget requests should no longer cost one thread each.

Today `post` builds a fresh easy handle, attaches it to a private multi handle for one transfer, and aborts through a progress callback when the stop flag rises. `postDetached` starts one detached thread per request and tracks the in-flight requests in a registry that the exit path waits on. Because nothing outlives a call, no TLS session survives to the next connection, so every call performs a full handshake. Turning on connection reuse does not help, since the radios close after each answer. Sharing a session cache across threads would need curl's share interface with locking, and the detached threads would still pile up. I'd rather run every transfer on one loop thread with a single multi handle. There the session for a URL can be kept and offered on the next new connection. `post` queues its request and sleeps until the request ends, which is bounded by its timeout, and `postDetached` queues with nobody waiting.

Several cases need care. A stop flag must still end a request as ABORTED_BY_CALLBACK, and an oversized body must still end as WRITE_ERROR. A `post` made after the process began to exit must fail the same way as a stopped request instead of blocking. Requests in flight at exit should get until their timeout to end and then be stopped before curl's global state is torn down. On the test side, the server needs switches for TLS 1.2 only and for refusing resumption, and it needs to count handshakes and resumptions. Tests should pin down four things. Two posts to one URL make two connections, one of them resumed. The same posts still succeed, with none resumed, when resumption is refused. A server willing to keep connections alive still sees one connection per post. Detached requests finish without a thread each.